When a capture follows a preview of an MPEG-2 source (including the movie box), the Windows Media capture sometimes stalls at 0 frames. The test that covers this has been disabled as a known fault. The MPEG-2 source should capture reliably right after a preview, and that test should run and pass again.

Each run of the graph has the sources send their stream from the start. The decoders, though, may have read that stream in the previous run. Going only to READY does not clear mpeg2dec: it keeps the last sequence header, while its video decoder base class drops the output format built from that header. When the same header arrives again it counts as a repeat, so no output format is set and the first picture stalls the decoder. Taking the decoder all the way to NULL closes the codec. I could drive the whole graph to NULL, but that would tear down far more than needed. So I will collect the bin's direct children whose factory is of decoder type, holding the object lock while I collect them. Then, outside the lock, I set each one to NULL and sync it back with its parent. I skip any that are already NULL.

This is meant only for a stopped graph, so in TdmCam::RunGraph I call it only when the graph's target state is READY or lower. A graph that is already running must not be disturbed. The disabled test should be re-enabled. It needs to wait until the preview has shown a picture, by reading frame-count, so the decoder has actually read the header before the capture starts.